Start() on the emulator returns before its serving thread has begun to run. On a loaded machine the thread's start can be delayed, so a station that opens the pty and waits for a first answer gets nothing in time. Start() should return only once serving has actually begun.

Right now Start() drains any leftover wake-up bytes from wake[0] and then launches th with a lambda that calls Loop(), returning at once. Nothing ties Start's return to the thread actually running. So the caller's first wait for an answer also has to cover the thread's startup, which a busy scheduler may push past the caller's timeout. I will hand the thread a std::promise<void>, set its value as the first thing the thread does before Loop(), and have Start wait on the matching future. Moving the promise into a mutable lambda keeps it alive inside the thread. Start stays idempotent, because the early-return guard comes before this code. I won't wait for some deeper readiness inside Loop, because "running" is all the caller needs, and Loop reads the pty as it goes.

Besides including <future>, the header comment on Start should say it returns once the thread runs. The main program should call emu->Start() before making the link and printing the slave path, so anyone waiting on that path finds a printer that serves. A test should check that a query written right after Start gets its answer within the usual wait even under load, and that Stop followed by Start still works.